A grid with a row ceiling trims its oldest bottom rows as soon as the count goes past the ceiling. With a large ceiling, that means a trim and relayout on almost every new row. Large ceilings should tolerate a small overflow, about a hundredth of the ceiling, and then drop the extra rows together. Small ceilings should behave as they do now.

The ceilingDropsBottomRows data rows use small ceilings such as 2 and 3, and there each overflow drops rows right away. That is fine for a handful of rows. With a ceiling in the hundreds, every new row probably costs a removal and a relayout. I want a slack of one hundredth of the ceiling, rounded down. For 2 or 3 that slack is zero, so the existing expectations stay valid and keep guarding the small-ceiling path. Once the slack is exceeded, the grid should drop back to exactly the ceiling in one step, not just to the ceiling plus slack, so the trims stay infrequent.

The tests need to pin down the exact boundary at ceiling 100. With 101 single rows added, all 101 stay, because one over is within the slack. With 102 rows, the grid keeps the newest 100, r102 down to r3, newest first. A small helper lambda builds those expected name lists so I don't have to spell out a hundred strings. The grid's trimming code itself still needs the matching threshold check.